The C++ sources in this project are not laid out the way our formatter lays them out. Long string concatenations are wrapped by hand, trailing comments sit two spaces out or are column-aligned, and namespace contents are indented in some files but not others. I'd like every file to match the formatter's output exactly, so reviews stop filling with whitespace noise and a format check passes cleanly.

In this file, the plug-in-not-found message in the HostedPlugin constructor is split across two lines, with a leading + on the second. The lambda passed to runMessageLoopUntil in waitForLatency sits on a single line. The comment after the findBinaryXml return in pluginState has two spaces before the slashes. Other files do the same things: hand-wrapped RenderError messages, aligned member and constant comments, and in one file a namespace body at column zero. The formatter's settings probably allow any line length, want exactly one space before a trailing comment, put a lambda's body on its own line, and indent namespace contents. Until the sources match, every small edit that triggers the formatter picks up unrelated churn.

I'll run the formatter over every source file rather than fix files by hand, because only then is the result exactly what the tool produces, and no file is missed. The change must leave behaviour untouched. The joined concatenations must produce the same message text, including the hint about building the Tarvendale_VST3 and Tarvendale_VST targets. No statement or condition may move, only whitespace. To verify, I'll rebuild, confirm the existing tests still pass, and re-run the formatter in check mode to confirm it reports nothing left to change.